The Clock header in tlm::base does not follow the project's formatting. Its opening brace sits on the class line and its members use two-space indentation. Other headers use a brace on its own line and four-space indentation. It should be reformatted to match, with no change in behaviour.

The Clock declaration still uses the older layout: the opening brace follows `class Clock` on the same line, and the declarations of now, today, time, setFixed, reset and isFixed are indented two spaces. The code is being reformatted across the project. The registry headers and sources, and the report helpers that call tlm::ui::Clock::today(), are getting a brace on its own line for classes and structs, and for the report helpers' functions, and four-space bodies. This header is one of the files in that pass. Left alone, it would be the odd one out.

The change is whitespace only. I move the brace to its own line and re-indent the member declarations and their comments. I keep the comments' wording: they say now() is local time, that setFixed pins the clock until reset(), and that reset() goes back to TELMORA_NOW when it was set, else the system clock. No signature or behaviour changes, so there are no callers to touch and nothing new to test. The existing build and tests only need to pass unchanged.